Window title bars often show the wrong thing. Floating panes and short message boxes get titles that are cut off, such as the program's name in "Screening complete." Some windows show no title, a class name, or text in the wrong language. Every window apart from the main one should carry its own readable name, shown whole in the user's language, and the desktop checks should catch a title that breaks this.

This header declares the shared window helpers, such as FrameMarginsOf, which returns the frame or a 20-pixel title bar, and ScriptedUi. Nothing in it deals with titles. As a result, a window can be narrower than its own title, and the window checks never look at the title. I want three declarations backed by a new window_titles.cpp. TitleBarWidthFor gives the width, frame included, that a title needs. WidenForTitle widens a window to that width within the work area. TitleProblem names what is wrong with a title and returns an empty string when nothing is.

Message boxes size themselves from their layout, so widening the widget directly would not last. The box builder instead adds a spacer to the grid, capped at the work area. PresentTopLevel and PresentScriptedDialog call WidenForTitle before placing the window. CheckShownWindow reports TitleProblem for every window except the main one. A title declared in only one language is exempt from the language check. A test should check, in English and Japanese, that the floating panes and the box show their titles whole.